When a character's detailed shadow gives its pooled render-target texture back, its detailed shadow mesh still points at that texture. Another entity can take the texture from the pool and draw its own silhouette into it, and then the first character shows a stranger's shadow. The mesh should fall back to the soft default blob instead.

In strategic_entity::advance, the texture is released once it was submitted but not used. That happens when render_target and submit_count are set and render_target_used is zero. The code clears in_use and nulls render_target, but it leaves shadow_meshes[0]->mat alone. The submission path is also changing so that it no longer sets the material on every frame. The material will be set only when the silhouette is drawn, and that is driven by the texture timer. So nothing else resets the material between a release and the next redraw. The pooled texture stays bound and shows whatever the next owner draws into it.

The fix belongs at the point of release. Before nulling the pointer, I swap the mesh to "shadow_default", but only if shadow_meshes[0] exists and its mat is still render_target, so I never overwrite a material someone else chose. This needs the mesh and resource_manager headers. A test should check that after the release the detailed mesh's mat equals the default shadow material. It should also check that an entity drawn in detail again before its timer is due shows the blob until it takes a new texture.